When the GUI property files are loaded, any tuning constant missing from them is quietly read as 0. A forgotten or misspelled constant then changes gameplay with no warning. After a successful load, the developer should be told which tuning constants were missing, listed by name.

Right now loadGuiDefinitions adds the property files and installs a TuningConstantsHook whose onLoaded just calls loadTuningConstants. It then returns the result of definitions->load(). The hook is created inline inside a RefHolder temporary, so nothing is kept to check afterwards. Missing constants are read as 0, and once that read has run I probably can't tell a missing constant from a real 0. So missingTuningConstants() has to run inside onLoaded, before loadTuningConstants(), and the hook needs to keep its findings in a member.

That means holding the hook in a typed RefHolder<TuningConstantsHook> for as long as the function runs, so I can read hook->missing after load(). If load() fails I return false as before and report nothing, because a missing list means little when the files themselves didn't load. Otherwise I join the names with spaces and pass them to reportMistake, as the other reports do, and return true. A test should pin down three things: a property set lacking one constant produces one report naming it, a complete set produces no report, and a failed load still returns false.